When a test opens the game window, its start-up load can build the city's cells, and those cells point into that load's scenery. Today they survive the test's end. The following tests then find a city they never loaded, and may read scenery that no longer belongs to them. Each test should start with no city loaded.

OpenGameWindow gives each test its own 176 x 220 screen. It registers an at_test_end hook that takes the quit request, resets g_shell to a fresh ShellState and calls ResetFrameBuffer, so the next test opens its window afresh. A start-up load can also fill the city's cells, which are process-wide and point into that load's scenery. Nothing clears them, so they outlive the test. I will add g_world = World{} to the same hook, which probably needs the city_cells render header for World. This follows the pattern the hook already uses for the shell state. Resetting in the hook, and not at the start of each test, keeps the cleanup tied to the test that made the mess. It also covers tests that never load a city.

The comment has to say that the cells go too. Other fixtures need the same care: the program-start fixture should reset g_stage alongside g_entityWorld, and the race fixture should reseed os_srand(0). A test should pin down that a test that does not load a city sees an empty World after one that did.